The dialog for renaming a series of files cannot cope with names outside the system's ANSI code page. Old names, the naming template, pasted clipboard lines and the computed new names all pass through narrow text. Characters the code page cannot represent are lost or replaced before the user sees them, so a series containing such names shows wrong names and can be renamed wrongly. The dialog should show, edit and return every name exactly as the file system has it, whatever the system's locale. This matches the move of the other dialogs to full Unicode text.

Today the dialog keeps everything as std::string and talks to its controls through the A entry points. TextOf reads edits with GetWindowTextLengthA and GetWindowTextA. FillListBox and ReplaceListItem push narrow strings into the list boxes. InitDialog sets captions, the template and the start text with SetWindowTextA and creates the new-names font with CreateFontA. WriteStartText formats with std::to_string. The constructor takes the default template and the old names as narrow strings as well. A name that does not fit the active code page is already damaged on its way into the dialog, and the new names built from it are damaged too.

I want the dialog to be wide from end to end. That means std::wstring for TextOf, the list helpers, the constructor, the local vectors and the texts written back. It also means the W form of every window call: SetWindowTextW, SendMessageW, CreateFontW with an L"MS Sans Serif" face name, and std::to_wstring for the start number. I am also switching the plain messages such as LB_GETCURSEL, UDM_SETPOS32 and EM_LIMITTEXT to SendMessageW. Their numbers do not depend on the character set, but one consistent form avoids an A call slipping in where a pointer is passed. The other option would be to keep UTF-8 in std::string and convert at each boundary. I reject it because the edit control reports caret positions in UTF-16 units. EditTemplateChange compares those positions with FTemplate.size(), so the stored text should count in the same units as the control. The neighbouring dialogs and the message box code are moving to wide text in the same way, so converting here would only add a mismatch.

One detail is not a plain rename. LB_INITSTORAGE takes a byte count, and FillListBox currently sums item.size() + 1. With wide items that sum counts characters, not bytes, so I multiply each term by sizeof(wchar_t). The caret logic in EditTemplateChange keeps its shape: the number of characters inserted is the length difference, the restore position is clamped to FTemplate.size(), and both ends of EM_SETSEL get that value. With wide text, surrogate pairs count as two units in both the string and the control, so the arithmetic stays consistent. WriteStartText puts the caret at text.size(), which is correct for digits either way.

Several things this file relies on have to follow. The header's members (FTemplate, oldNames_, newNames_, defaultTemplate_) and ShowNewNames' parameter become wide. LoadText must return a wide string for the c_str() calls to compile. ReadClipboardText, SplitLines, AcceptableTemplate, ReadStartNumber and ReadIntegerText need wide signatures. I still need to check each of them, and check that the clipboard read asks for Unicode text rather than converting narrow text. Whoever constructs TFormRenamSer and consumes its new names must pass and accept wide strings. The rename step itself probably needs to use the wide file APIs, or the gain is lost at the last step.

The existing comments still hold. InitDialog still sets the template while oldNames_ is temporarily empty, so the change handler does not compute names too early. The writingStart_ guard still brackets the up-down writes and the edit write in WriteStartText.

Tests should pin down that a name with characters outside the ANSI code page survives the whole path: constructor, old-name list, computed new names, and what the dialog returns. A rejected template edit should restore the previous text with the caret at the clamped position, including after non-ASCII input. Moving items up and down should keep the selection on the moved item. A mismatched clipboard line count should still be reported. Filling the list with many long wide names should show all of them.